The update description lists each game's increment and full packages, but it cannot say what those packages should contain. The updater has no way to learn the expected content of a download, so it cannot notice a package that arrived damaged or is not the one the server meant to send. I want the description to be able to give, for each package separately, the hex SHA-256 it must have. Older descriptions that give no digest must still read exactly as they do today.

Right now ReadUpdateFile reads the Update element's two attributes and six attributes for each Game into an UpdateGameEntry: name, version, the increment and full package names with their built URLs, exe, and the required flag. Nothing else is kept. The entry has no place for an expected package digest, so later code cannot check a download against one. I plan to add two strings to the entry, incrementSha256 and fullSha256, and fill them from the optional Game attributes of those names. When an attribute is missing, the field stays empty. I am deliberately not making them required like the six existing attributes. If I did, every description written before this change would fail, because a Game missing an attribute is skipped. Some packages may also carry a digest while others do not, so each one has to be optional on its own. I store the text exactly as written and do not lower-case or validate it here. Comparing the digest is a job for the code that verifies the download.

The tests need to fix three behaviours. First, the existing description that has no digests still reads, and both fields come out empty. Second, a Game can give both digests, and upper case such as "ABCD" passes through unchanged. Third, a Game can give only fullSha256, leaving incrementSha256 empty, and its URLs are still built from the update url as before. The header comment on ReadUpdateFile should also mention the two optional attributes.